The backup candidate check and the database open path each decide on their own whether a file is usable, and they disagree. A backup candidate whose schema lookup fails, or whose read fails because SQLite reports it as corrupt, is called "not this program's database" instead of "damaged". Both places should judge files by the same rules and report the same reasons, with one check shared between them.

Right now `DatabaseBackup::checkCandidate` runs its own sequence: it reads `PRAGMA user_version`, rejects versions above `Schema::version`, lumps versions below `Schema::oldestVersion` together with a failed or non-empty `Schema::findMissing`, and finally runs `PRAGMA integrity_check`. Meanwhile `inspectFile` in the database code is more careful. It maps an SQLite corrupt result code on the first read to "damaged", treats a `findMissing` failure as damage rather than as a foreign file, and uses `quick_check`. The two copies have drifted. I don't want to patch the backup copy to match, because they would just drift again. I'd rather move the logic into a shared `FileInspection::problem` that takes a depth. `Database::open` keeps the quick check, since it runs on every open. Backup candidates get the full integrity check, because restoring a file is a deliberate act where thoroughness is worth the time.

The shared helper returns only the reason, with no trailing "：". So `Database::open` must append "：" before the path to keep its messages unchanged, while the backup check uses the bare reason. A failed `db.open()` in the backup check stays "不是本程序的数据库". The version out-parameter is unused there for now. Once `sqliteCorrupt` and the `Schema`/`QSqlError` includes are no longer needed in the two files, I drop them. Tests should cover a garbage file, a truncated or damaged SQLite file (probably "damaged" now), a newer-version file, and a file with missing tables. They should also confirm that open-path messages keep their exact text.